The main window can only be driven with the mouse. It has no menu bar and no keyboard shortcuts. Once a long signature or match run starts, the window offers no way to stop it. The Tab key moves through the controls in an order that does not follow their layout on screen. The problems list sits in a small strip under the log that stays hidden until something goes wrong. I want the window to be fully usable from the keyboard: a menu with shortcuts, a visible way to stop a running command, a sensible focus order, and problems that are easy to find and count.

Today BuildControls puts the folder list and the log area in Splitter2. The log area is a plain QWidget holding Memo1 over ProblemList. ProblemList is capped at 80 pixels high and stays hidden until ShowProblems finds something to show. ConnectControls wires each QPushButton straight to a TForm1 handler. The tab order is a long chain of setTabOrder calls that starts at MarginEdit, goes to CompSigsButton, then QuitButton, then the checkboxes. That does not match how the top strip reads left to right. There is no menu bar at all. Nothing on screen calls form_.StopButtonClick, so a command, once started, cannot be stopped. Focus at startup lands wherever Qt happens to put it, not in the grid the user came for.

For the menus I will add a BuildMenus step. It creates a Commands menu (Signatures, Matches, Auto, ClearDBs, Stop, Quit), a Pair menu (view and delete, left and right) and a Help menu with an About entry. Each button is paired with a QAction, and a small helper connects the button's clicked and the action's triggered to the same lambda. That way both routes share one handler instead of drifting apart. I will not give the actions their own slots, because then every fix would have to be made twice. Stop gets Escape and Quit gets Ctrl+Q. Delete and Ctrl+Delete act on the pair, but only while the grid has focus. A window-wide shortcut would steal Delete from the folder list and the line edits. So those two actions get Qt::WidgetShortcut and are added to DBGrid itself. Auto-repeat is turned off so a held key cannot fire a delete many times. FormChanged already enables and disables the review buttons; the four pair actions must follow the same ReviewButtonsEnabled state, or a menu entry could act when no pair is selected.

Stop needs to be usable only while a command runs. I will add a RunCommand wrapper that returns at once if form_.Busy(). Otherwise it enables StopButton and StopAction, calls the TForm1 member handler, and disables them again. This depends on the form's handlers pumping events while they work; otherwise Stop could never be clicked mid-run. That is probably how they already behave, since the progress bar updates, but it is worth confirming. The Busy check also stops a shortcut from starting a second command inside the first. ClearDBs keeps its own lambda because it also refreshes the grid model. StopButton lives permanently on the right of the status bar.

For problems, a QTabWidget named LogTabs, in document mode, replaces the log area, with "Log" and "Problems" tabs. The list is always there and is no longer squeezed to 80 pixels. ShowProblems brings the Problems tab to the front when the first problem of a command arrives, meaning the list was empty and now is not. After that the user may switch back to the log without being pulled away again. The tab title shows the count as "Problems (n)". The header must report ShowsProblemList true so the form keeps the list filled.

The tab order moves into a SetTabOrder helper that chains one list in screen order: the four command buttons, MarginEdit, the checkboxes, Quit, DirEdit, LB, LogTabs, DBGrid, then the pair buttons. showEvent gives DBGrid the focus.

Tests should check that the grid has focus at startup. They should check that Tab walks the top strip in this order. They should check that Delete in the grid deletes the left picture but does not fire elsewhere, and that Stop is enabled only during a run. Finally they should check that the Problems tab comes forward with its count.